Screen readers get little from the app's windows. Controls lack names, and picture slots do not say what they show. Tests need to check each window in the state a user actually meets it, with symbols filled in, so that names like "Preview 2: Vayu in Akasha" can be pinned down.

The test fixture's `form(FormId)` only loads a window when it is not loaded. A window opened that way sits in its stored state. The selection's preview slots are emptied on load, and the card shows the stored symbol. Accessible names that follow the picture would then read only their empty or default wording. To test the names a user hears, I want a helper that drives each window the way a user reaches it. It marks "Vayu in Akasha" on the selection and proceeds to Tejas's card with two rows marked, so the card stands for a real choice. It opens About through the `mnuAbout` menu item, and it reaches the exit window through the existing `showExitWindow()`.

Exit skips `start()`, since `showExitWindow()` probably does its own setup. Every other id first calls `start()`. Any id not handled explicitly falls through to the selection with row 1 marked. Whether an id like the full-screen window needs its own case still needs a look. Tests built on this helper should check each window's accessible names and descriptions, including the slots' "%1"-based names once a picture is set.